The hex reader loses or corrupts data without saying so in two cases. Any "|" on a line cuts the rest of it off, on the assumption that it starts hexdump -C's character column, so hex digits after a stray bar disappear. And when a hexdump or od dump has a gap, so that an offset does not follow the bytes before it, that offset is read as data bytes. Both should behave like the rest of the parser: the bar column is accepted only when it matches the line's bytes exactly, and a dump that is not whole is refused with a clear message.

Right now the line loop cuts every line at its first '|' before readLine sees it. That is meant for hexdump -C's "|...|" column, but nothing checks that the text after the bar really is that column. Whatever follows it is dropped, digits included. The other character columns, btmon's and xxd's, are handled in readGroups. There a group after a gap of two spaces or more, with no comma in the gap, ends the line only when the trimmed rest equals the printable form of the bytes so far. That check is what makes the documented promise true: no digit is dropped. I want hexdump -C to go through the same check instead of a blind cut. So I drop the truncation and let readGroups also accept a rest of exactly "|" + printable(bytes) + "|". I compare the untrimmed printable string between the bars, because the bars mark its exact extent. The header comment for parseHex needs rewording to match, so it no longer calls hexdump's column a separate case.

The offset problem is in the branch for hexdump's and od's offsets. A long number before pair groups is treated as an offset only when continues(*at) holds. Otherwise the whole line falls through as data, so an eight-digit "00000040" after a missing stretch quietly becomes four data bytes. Refusing every offset that does not continue would be wrong. A short first group such as four digits followed by pairs can honestly be data, which is why the fallback exists. So I keep the fallback for shorter numbers and draw the line at six digits or more. A number that long, before groups that readGroups accepts in pairs-only mode, is an offset, and if it does not continue, the dump is not whole. That case fails with the offset and the number of bytes read before it. If a "*" repeat is still pending, it fails with a message saying the offset does not end the repeat of the line before "*", since that is the likelier cause.

Trial parsing with readGroups appends to bytes_, so every path that does not commit has to put back bytes_, lastLine_, repeatPending_ and sawOffset_. There are now three such places, so I gather the restore into a lambda. Error messages are built after restoring, so the byte count is the size saved beforehand. In the continuing case, a takeOffset failure now returns false directly instead of falling back to data. Its error should reach the user rather than be hidden by a reparse.

Edge cases I care about. A lone offset closing a dump still needs sawOffset_, and a long one that does not continue should now be refused too. A long number followed by groups that are not all pairs still fails readGroups, so the line is restored and read as data as before. The bar column of a short last line is padded before the bar, which the gap test allows. And a byte 0x7c shown as '|' inside the column no longer matters.

Tests should pin these down. A full hexdump -C dump, including a short last line, parses exactly. A bar column that does not match its bytes is refused at the right column. Digits after a stray bar are no longer lost. A dump with an eight-digit offset gap fails with the "not whole" message and the right byte count. A gap right after "*" gets the repeat message. A four-digit number that does not continue is still read as data.